When I drop a folder onto the window's file list, nothing is added: the list only takes files whose names look like pictures. A dropped folder should add its .bmp and .png files in natural order, as sprite-cli encode does with a folder. That way dragging in a folder of frames works without opening it first.

Right now lstFiles_FilesDropped copies only the dropped paths that pass IsPictureName, so a folder is silently lost. Then it sorts the result with pipeline::SortByName and appends it. The command-line start path is gaining folder support through PicturesInFolder. That helper lists a folder's pictures via pipeline::FolderPictures and puts each path in the system's own form, the same form Add gives. I want the drop handler to call the same helper rather than list the folder itself, so that dropping and starting with a folder give the same list.

For each dropped path, I ask files_.IsFolder first. If it is a folder, its pictures go into the list. Otherwise I keep the IsPictureName check. PicturesInFolder throws FaultError when a folder holds no pictures or cannot be listed. A drop has nowhere to show a note, so I catch the error and skip the folder, just as a non-picture file is skipped today. The final SortByName still reorders the whole set. A test could pin down three cases: a dropped folder adds its pictures, an empty folder adds nothing, and plain non-picture files are still ignored.